When a standings file turns out to be corrupt, it is backed up, deleted and a notice is shown on every such read. It should be set aside the same way other damaged stores are, with one consistent notice, so users are not shown repeated or conflicting messages.

Right now readGuarded's corruption branch does two things. It logs the failure and the "corrupt and had to be deleted" line. Then it calls Files::backUpAndDelete on the path and follows with its own MsgBox::notice. That is a private way of handling damage. The other stores appear to go through the shared damaged-file handling, which probably keeps the file as path plus ".backup" and limits how often a notice appears. Because this path bypasses that handling, each read that hits corruption can raise its own notice, and it may handle the backup differently from everything else.

I plan to replace the backup-and-delete call and the separate notice with one call to setAsideDamaged from app/DamagedFile.h. I'll pass the same user-facing sentence and false as the third argument. I still need to check what that flag controls so I'm sure false is right here. The mainLog lines stay as they are, and so do the NilObjectException branch and its handling.

A test should cover a few things. A corrupt standings file should be kept aside and not simply lost. Loading it several times in one run should give exactly one notice. A later save should load cleanly without adding another notice.